When the window system closes the cover after a training session or an exam, the program may keep running: the hidden panel or picture popup stays loaded, so nothing ends. The cover's close should ask the usual exit question ("退出系统" / "您确实要退出学习软件吗？"). Cancel should keep the cover showing, and only confirm should end the program. Tests need to be able to pin this down.

This fixture already clears the message-box responder and the modal responder in TearDown. It has helpers for showing the panel and reading the run log, but nothing that drives a window-system close of the cover and answers what it asks. The new session and exam tests both need that same step. In each, a hidden form stays loaded (FrmPicture after sessions, FrmTm after an exam), so I cannot use "all forms unloaded" as the sign that the program ended. I will catch the end through vb::setEndResponder instead, and reset it to nullptr in TearDown alongside the others so nothing leaks between tests.

The helper will set an end responder that flags the end. It will also set a modal responder that recognises FrmQVMSGBOX, records the title and trimmed prompt, and clicks LblClick(button). Any other modal form it simply unloads. Then it calls frmFengmian().close(), clears both responders, expects exactly one question with the exit title and prompt, and returns whether the program ended. That needs includes for frm_qvmsgbox.h and frm_fengmian.h. Tests should check that cancel (0) returns false and leaves the cover loaded and visible, and that confirm (1) returns true.